When an in-place save fails at the flush step, the target must come back byte for byte as it was. Today this does not hold if the file on disk has grown or shrunk since the document was loaded. The save then shortens or lengthens the file, and a failed save does not fully restore its old length and tail. The test should cover both cases.

In WriteInPlace, the code records in `written` each range where new bytes land, so that a failure can write the matching slice of `old` back. If the new content is longer, the extra part goes through writeAt from `common`. If it is shorter, the code calls ftruncate to `bytes.size()`, but it records nothing for the part it cuts off. After that, fsync can still fail. The restore loop then puts back only the ranges that were overwritten. It probably re-extends the file to the old length, but the cut tail of `old` past the new size never comes back. I will record `(common, old.size())` in `written` before truncating, so the tail is written back with everything else. I prefer this to a separate restore path for the tail, because that range is just one more span that needs the old bytes, and the existing loop already handles such spans. The failure comment also needs to say that the cut region is put back and anything grown past the old length is dropped.

The test in FailedFlushFailsTheSaveAndKeepsTheTarget keeps flushes failing. It writes two versions of the file to disk: one 5000 bytes longer than the loaded content, and one 5000 bytes shorter. For each, it checks that Save returns CannotWrite and that the file is exactly the bytes that were on disk, so both length and tail are pinned. `old` is probably what is on disk at save time, which is why these two cases reach the truncate path and the grow path.